Several launcher tasks, including fetching the server list and checking for updates, each read the configured host under the state lock with the same hand-written block. The host should be read one consistent way everywhere. The server-fetch failure logs should use plain format strings instead of passing a constant tag through "%s".

Right now fetch_servers declares an empty host string, opens a scope, takes state_mutex_ with a lock_guard, copies host_, and closes the scope. check_update does exactly the same. The duplication is small, but the copy must always happen under the lock, and each new copy is one more place to get that wrong. I plan to rely on a current_host() accessor that does the locked copy and returns the string by value. Each caller can then hold it as a const std::string. I still need to confirm that current_host exists in the class with that behaviour. A value copy matters because the worker then uses the host without the lock held. If it returned a reference, a concurrent host change could race. Behaviour stays the same: check_update still returns early on an empty host, and fetch_servers still builds both URLs from that one snapshot.

While in fetch_servers, I also want to fix its failure logging. The calls pass the literal "servers" through a %s placeholder, which adds nothing. I'll fold the tag into the format string, so the lines read "servers: url=..." and "servers: reason: ...". The output text stays identical, so no log-parsing expectations shift. Other call sites that read host_ directly probably deserve the same treatment and are worth a search. A test should check that both endpoints use the host that was set, and that an empty host makes check_update return without a request.